The JSON description of a variable (name, number, unit, kind, group, default, natural default, accepted forms, description) can only be produced by `devhost vars --json`. Other output needs exactly the same description, with the same fields in the same order, without copying it.

Today `printVariables` builds each variable's object inline, field by field, and pushes it into a `json` array. Nothing else can reuse that shape, so any other place that describes variables would have to duplicate it and could drift. I am moving it into a `toJson(const VariableInfo&)` overload next to the other snapshot serializers. The vars command then just calls it. The overload returns `ordered_json`, so the key order matches the order in which the fields are listed. The snapshot source needs `values.h` for `naturalText` and `acceptedForms`, and the header needs `variables.h`. The `kindName` and `groupName` calls for the variable's kind and group must resolve there too, alongside the local `kindName` for element kinds. That needs a look.

The vars command still collects into a plain `json` array. Whether the order survives that conversion is worth checking. A test should pin the field names and values for one known variable, including `default_natural` and `accepts`, and check that the vars output is unchanged.